Once a rename, name-encryption, shrink or move job has finished, the user cannot put its changes back. Job > Undo should add a job that restores the selected job's names and places, run it like any other job, and refuse a second undo.

The scheduler can only add ready-made jobs with AddJob or start them by index. Nothing lets it turn a finished job's recorded changes into a new job. The manager already decides whether a job can be undone and builds the undo job through AddUndoJob, which returns a refusal and may fill in a record error. What is missing is the scheduler step that commits that job. I want Undo on CJobScheduler to do the same bookkeeping AddJob does: find the new job's index, save the list, notify the listener and call Start. Start probably leaves the job waiting if another job is running. The view should not do this itself, because it would skip the save and the listener. If there is a refusal, I return it untouched and report no index. The view then says "nothing to undo" for kNothing and shows the record error for any other refusal.

Other wiring is needed too: the command id, the frame text, the menu and shortcut-menu entries, the enable state from CanUndo, and the string-table entry "Undo". The test should rename three files, trigger Undo, and check several things. There should be two jobs, the second marked as an undo job and selected. The folder snapshot should match the original. Undo should be disabled for the first job afterwards.